Writing a subset out of a large GEDCOM file takes longer than it should. With around a million records, sorting the chosen records into file order is costly. Records kept whole are also re-read and re-written line by line, even though most of their lines would come out exactly as they already stand. I want subset output to be noticeably faster on big files. The bytes written must stay exactly the same: file order, CR LF line ends, and the same clean-up of odd lines such as leading-zero levels, tabs, blank lines, bare LF and indented records.

Right now `ScanSelectedIndividuals` and the loop that writes the chosen records both order their records with a plain `std::sort` by offset. For a million items that is roughly twenty comparison passes over the whole vector, and almost none of them stay in cache. `WriteWholeRecord` sets `doc.readPos` and calls `ReadLine` and `WriteLine` for every line until `EndsRecord`. This holds even when `WriteLine` would only reproduce the input.

For the sort, I want to split the items once, in place, into 2048 buckets by the top bits of the offset, then `std::sort` each bucket, which is small enough to stay in cache. The shift comes from `std::bit_width` of the limit, which is `doc.fileLength`. Offsets at or past the limit go to the last bucket. Every in-range offset is below them, so sorting that bucket still puts them last. Below `4 * kBuckets` items, or with a zero limit, a plain `std::sort` is cheaper and simpler. The counting pass gives the bucket bounds, and a swap-cycle pass moves each item to its bucket without a second vector. I prefer this to a full radix sort because the items are compared only through `operator<`, and one distribution pass already makes the remaining sorts local.

For whole records, I scan forward from the level-0 line while each line is already in output form. Output form means a level of one to nine digits with no leading zero, exactly one space, a tag of bytes above 0x20, and then either the end of the line or one space and a non-empty value. The value may itself begin with a blank, so "1 NOTE  two blanks" qualifies. Runs ending in CR LF are appended in one piece. A line ending in a bare LF gets its content copied and "\r\n" added, and the scan carries on past its terminator. A level-0 line after the first one ends the record. So does reaching the end of the data, which also covers a last line with no terminator.

At the first line not in output form I hand the rest to the reader at that position. That covers a tab after the tag, a trailing blank, "01", an empty line or an indented " 0". If nothing could be copied, the reader handles the first line itself as before. Otherwise the ordinary `ReadLine`/`EndsRecord` loop goes on, so "00" and indented level-0 lines still end the record as the reader decides. An offset within the first three bytes is left entirely to the reader, because it skips a byte-order mark there. Appends go through a helper that calls `Flush` once the buffer reaches `kBufferSize`.

The index rebuild changes alongside this. `XrefIndex::Rebuild` fills the table stretch by stretch instead of prefetching ahead. That makes the document-side `RebuildIndex` helper unnecessary, so its callers need to switch to the new method.

Tests should pin down two things. First, a CR LF file whose selected records mix odd lines at the start, middle and end of runs of clean lines, with records ended by "00" and by an indented level 0, and a last line without a terminator, all coming out exactly as the reader path would write them. Second, enough records to reach the bucketed path, about twelve thousand people with notes far from them in the file, checking that the output is the input in file order.